The generated system fixture files write an empty map where the window systems go. None of the system files exercise the window/shopfront system reader. I want each fixture to carry one window system, number 6, encoded the way the loader expects at that file version: the version-gated fields, the materials lists, the Z-transom parts and the U-value table. Version 59 and older files hold five U-value entries and newer ones hold twelve. The test can then check every field of the loaded window system. The fixture descriptions should say that the window system is there.

Today `systemFile` writes the rebate, door and sliding systems. For the window systems it writes `e.map({})`, with a comment noting that the counter is in the header. So the reader's window-system path only ever sees an empty map. The other system kinds have their own encoder, such as `foldingDoorSystem`, which writes field k of a system as base + k through `fv`, `iv` and `sv`, and writes material lists through `lists`. The window system needs the same treatment. It should be entry "6" of class "CSystemObject", with a base of 6000 that no other system uses.

I'll follow the pattern the other encoders use: one function, `windowSystem(e, base, v)`, in the exact field order the loader reads. Most of the work is getting the version gates right. Some fields exist only past a certain version. Categories 1 and 2 need v > 5, the picture name v > 28, and the category/picture strings v > 37. Several dimensions change type: vent and rebate-changer overlap become f64 only when v > 31, and mullion and transom widths only when v > 33. For the rebate-changer-on-vent the threshold is v > 32, so I mustn't copy the gate from the neighbouring block.

The Z-transom rebate changer came in pieces. The block itself needs v > 79, the bottom width thickness and its list v > 80, and the insert v > 81. Its counters must be written before the maps. The Z-transom bead has another part, the normal-transom width counter and list, that appears only when v > 82. The door-surround lists grow from three to four when v > 75. For the picture name, I'll write "SysPic6.bmp" because the loader sets that value anyway. That way the check stays stable across versions.

The U-value table is the delicate part. The reader turns the five old entries into twelve joint codes, so the key order matters. I'll pick twelve keys ("1" through "9", "18", "19", "30") that land in twelve distinct buckets, so the map is written back in the same order. The counter before the map is 30 for v > 59 and 5 otherwise. Each entry writes two doubles from rows 300+n and 400+n, then a string from row 500+n, then "FMV", then a per-key bitmap name. The trailing options also need values. The dummy transom/mullion flag (v > 65) is written as 0, not its default of 1. The Z-transom allow flag (v > 79) is written as 1.

There are other changes to make alongside this. The fixture descriptions for v88 and v59 must mention the window system. The v88 text needs 6000 in its list of bases. The v59 text must say that the reader expands five U-value entries into the twelve joint codes. The check side needs a matching `checkWindowSystem` with the same key table. Where a gated field isn't stored, it should expect the default value: `fAt` and `iAt` return 0 when the field is absent.

The tests should pin down every field against base + k at each fixture version, including the gate boundaries. Two cases matter most. Overlaps written as ints in old files must load as the same numeric value. Rebate-changer default selection must be 0 when v ≤ 20. For the U-value map, a v59 file should come back with twelve entries under the joint codes. A newer file should keep its twelve in order. Round-tripping a written file should probably reproduce the same bytes, which is what the bucket choice for the keys is meant to ensure.